CSV files saved by Excel on Western-locale Windows arrive in the Windows-1252 code page, not UTF-8, so a header such as "Füllkörperhöhe" or a label with an umlaut, a euro sign or curly quotes is not valid UTF-8, and such a file cannot be read as it should be. Quillon should accept these files: their bytes should be recognised as plausible Windows-1252 text and turned into proper UTF-8, so that German headers and labels come through intact. Files that are not text at all, such as UTF-16, should still be refused rather than read as garbage.

The text utilities today can strip a BOM, map offsets to positions and report the first byte that is not well-formed UTF-8 through firstInvalidUtf8, but nothing can read a legacy single-byte encoding. An Excel CSV from a German machine writes ö as the single byte 0xF6, which firstInvalidUtf8 flags straight away. I want two pieces in series::text: a check that tells whether the bytes look like Windows-1252 text, and a converter from Windows-1252 to UTF-8. Where the CSV import calls these, probably as a fallback when the UTF-8 check fails, still needs a look.

I am doing it with a 256-entry constexpr table instead of pulling in a conversion library or Qt's converters, because this layer is plain C++ and the whole code page is tiny. The table starts as the Latin-1 identity and overrides 0x80 to 0x9F, the only range where Windows-1252 differs, with the euro sign, the quotes, dashes, ellipsis and the rest; the five undefined bytes stay 0. Every code point is in the BMP and outside the surrogates, so a small appendUtf8 writing one to three bytes is enough.

The check, firstNonText1252, treats as non-text the undefined bytes, every control below 0x20 except tab, CR and LF, and 0x7F. That is what rejects a UTF-16 file, whose ASCII characters come with zero bytes. The converter, fromWindows1252, is more forgiving: an undefined byte becomes U+FFFD, but a genuine zero byte, whose table entry is also 0, must stay a NUL rather than turn into U+FFFD, hence the extra comparison against the raw byte. Reserving the input size is only a lower bound, since non-ASCII bytes grow to two or three bytes.

The header declarations need the new functions and the string include. Tests should check that 0xF6 becomes C3 B6, that 0x80 becomes E2 82 AC, that 0x81 becomes EF BF BD, and that ASCII passes through unchanged. They should also check that firstNonText1252 accepts tab, CR and LF, returns the right offset for a NUL, 0x7F or 0x81, and returns nothing for plain Latin text.